Several bool-returning members in this form's header can be called with their result dropped, and the compiler says nothing. Those results carry real meaning: whether an edit item is enabled, whether the grid consumed a key, whether unload may proceed. Callers that ignore them should get a warning, matching the other form headers.

The header declares isEditItemEnabled, gridKey, queryUnload and eventFilter as plain bool functions. gridKey's comment says it returns false for keys that are not the grid's own, so a caller that discards the value probably lets a key be handled twice or not at all. queryUnload's false is meant to keep the screen open. Nothing stops a call site from dropping either answer. I am marking these four [[nodiscard]]. That is cheaper than reviewing every caller by hand, and it keeps working as new callers appear. The overrides carry the attribute too, in line with the base class, whose pure virtual queryUnload gets the same marking.

Void functions such as mnu_Edit_Click stay unmarked. selection() returns a Selection rather than a bool, and I am leaving it alone for now. Qt calls eventFilter itself, so the attribute there mainly catches direct calls. Nothing changes at runtime. The check is a clean build with warnings enabled. Any new discard warning at a call site is a real bug to fix, not something to silence with a cast.